The application can import and create EDS files, but it cannot handle CiA 311 XML device descriptions. Users with XDD or XDC files must convert them by hand, and they cannot write out an XDD from a project. I want the File menu to offer an XDD/XDC entry under Import and an XDD entry under Create, next to the EDS ones. An XDD that the app exports should import back to the same dictionary tree.

In CMainFrame::CreateActions, each command gets an action with an object name, a menu label and a status tip. CreateMenus then adds the EDS import action to the Import submenu, and the sources and EDS actions to the Create submenu. The new command ids sit in the command enum, and the left pane's HasHandler/OnCommand already route ImportXdd and CreateXdd to their handlers. So the gap in this file is that no action exists for these ids and nothing puts them in the menus. I'll register both with AddAction, named in the same style as the others ("actionImportXdd", "actionCreateXdd"). I'll put each one right after its EDS counterpart in both the action list and the submenus, so the ordering reads naturally. I'm not adding a separate XDD menu, because the existing Import/Create split is where users look. No shortcuts, matching the EDS entries.

Enabling is probably decided by the handler side. The test expects CreateXdd to be disabled until a project is loaded, and ImportXdd to be enabled from the start, so I should check that the enable logic covers both new ids. The test should pin that enable state down. It should trigger Create and check that the chooser filter is XDD only and the success message appears. Then it should trigger Import, check that the filter offers both .xdd and .xdc, and confirm the re-imported tree has the root label "device.xdd" and the same dictionary labels as before.